A host that wants to drag, scrape or roll something along an object has to hand tonwell_object_contact (and tonwell_object_strike_point) a triangle's corner indices, barycentric weights and an outward normal. The C API offers no way to get these from a position. Today every host must parse the scene's mesh itself and write its own nearest-point search just to follow a path over the surface. The API should answer directly: given a point in the object's own frame, return the nearest surface point in the form the contact calls take. It should also fail clearly when the mesh is missing or the arguments are bad.

Right now a tonwell_object holds its owner engine, its id and the preset impact magnitude, and nothing else. resolveFolder fills an EngineObjectFiles and the magnitude, but it drops the mesh path that both kinds of folder know: the fixed presets' meshFile, relative to the parent, and presets.json's meshFile. The contact calls want vertex indices, weights and a normal, so a host following a moving point has no way to produce these without rereading the OBJ on its own side. That gap is what I'm closing.

I'll have resolveFolder also hand back the mesh file path. For the fixed presets that means parent plus the preset's file, and for presets.json it is the value as given. The handle stores that path along with a lazily loaded ObjModel, owned by a unique_ptr that uses glmDelete. The new call, tonwell_object_surface_point, reads the mesh on its first use and then searches every triangle for the nearest point, delegating to a helper in sound/surface_point. I could load the mesh eagerly in tonwell_object_load, but that would slow down and possibly break loading for hosts that never ask for surface queries. Caching it after the first read keeps later per-block calls cheap. A spatial index is not worth adding yet. A linear search over the triangles once per block or frame is fine, and the header comment says to call it at that rate, not per sample.

There are edge cases to cover. A position inside the mesh still has to resolve to the nearest facet with its outward normal, not an inverted one. A non-finite position gets TONWELL_ERROR_ARGUMENT with a message mentioning "finite". A null output pointer gets the same error mentioning "null". If the mesh file disappears after the object loads but before the first query, the call must return TONWELL_ERROR_FILE with a message naming the file. It should not crash or return garbage. Objects that already cached their mesh are unaffected by the file going away later. The weights must be non-negative and sum to 1, so that a point clamped onto an edge or corner still gives valid barycentrics for the contact call.

Beyond the implementation file and the header declaration, I'll need the new includes and the extra resolveFolder parameter. I also need to check that the scene-presets structures really expose meshFile for both paths. The header documents that the position is in the object's own frame, in metres, as in the mesh file.

For the test, I'll use ChairScene, which holds a sphere of radius 0.2 m about the origin. I'll parse its OBJ vertices directly so the returned indices and weights can be turned back into a point without trusting the library. I'll probe four directions, including two oblique unit ones, at distances 0.5 (outside) and 0.1 (inside). For each probe the test checks the following. Every index is in range. Every weight is at least 0, and the weights sum to 1 within 1e-12. The reconstructed point has a radius between 0.19 and 0.2 plus a small epsilon, because a facet lies inside the circumscribed sphere. Its direction agrees with the probe's to better than 0.99. The normal has unit length and points along the probe direction to better than 0.95.

The test also feeds one result into a scrape contact and checks that rendering gives a nonzero peak, which shows the outputs are usable as they are. Finally it checks the NaN and null refusals, and loads a second object whose mesh is removed before its first query to confirm the file error names chair.obj. The test needs the array and sstream headers.